When the learning-report screen fails to read or delete a learning record, the user only sees a fixed "please try again later" notice, whatever went wrong. If the bank is damaged or a file cannot be reached, retrying will never help, and the real reason is left in the log. The failures on this screen should tell the user the actual cause in the same wording the rest of the application uses for bank failures.

Right now `LearnReportWidget` handles three bank failures the same way: in `loadHistory`, in `receiveCellState` when a single record is read, and in `receiveOK` when a record is deleted. Each `orElse` logs `error.text` to `lcReports` and shows a hard-coded Chinese notice through `UserNotice::show` in `m_skinColor`. That message drops the cause completely, so a damaged bank and a passing hiccup look identical to the user.

The other screens are moving to a shared `FailureWords` helper: the paper page, the video cell, the exam report, the simulated-exam widget and the config dialog. It turns a `BankError` into words for a named step. The paper page simply uses `FailureWords::tell(this, Step, error)`. I'll use that here with steps `ReadLearningRecords`, `ReadLearningRecord` and `DeleteLearningRecord`. I'm choosing it over adding cause-specific strings in this widget, so that the wording and any offer to repair the bank stay in one place.

This assumes `tell` takes over both the logging and the notice. I still need to check that it logs, so that dropping the `qCWarning` calls loses nothing, and that it picks up the widget's skin colour. Other call sites use `forBox` and treat an empty result as "already told", so `tell` probably suppresses repeats in the same way.

Some behaviour must stay as it is. `clearShownRecord()` still runs before the notice when a single record fails to read. On a failed delete, the row stays in place.

A test should force each of the three failures and check three things: the notice names the step and its cause, the row survives a failed delete, and the previously shown record is cleared.